A finger dragged over a table does not scroll it. The table's own touch handling overrides the scroll view's and never passes touches on to it, so a long list can only select rows and cannot move. Dragging a table should scroll it. A tap, where the finger lifts close to where it went down, should still select the row. A drag longer than the tap distance should scroll the rows and select nothing. This matters anywhere a table holds more rows than fit on the screen.

TableView overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled only to track a tap. It records touchStart_ in its own coordinates, drops it once the finger moves more than kTapSlop, and on end selects the row under the finger through userSelectRow. None of these overrides calls into ScrollView, so the scroll view's dragging never runs. The fix is to forward each of the four calls to ScrollView first when isScrollEnabled() is true, then keep the tap tracking. I would rather forward than copy the drag logic into the table, because the scroll view already owns contentOffset and the drag rules.

Forwarding brings a trap. Once the table scrolls, its bounds origin moves with the content. A finger held still in the window then appears to move in the table's own coordinates, and a real drag seems shorter than it is. So touchStart_ and the point in touchesMoved have to be measured with locationInView(nullptr), in root coordinates, which the scrolling does not shift. The final row lookup on end stays in the table's own coordinates, because indexPathForRowAtPoint works in content coordinates. touchesCancelled should forward as well, so a drag cut short does not leave the scroll view stuck mid-gesture. When scrolling is disabled, the behaviour stays as it is today.

A test should place the table inside a root view at an offset. It then drags a finger upward in several steps, the total well past kTapSlop, and ends the touch. It should check that contentOffset moved by the full distance dragged, that no row is selected, and that the first visible row changed. The existing tap test should keep passing unchanged.